When a curve is fitted with biarcs and no biarc ever fits within tolerance, the fitter keeps halving the interval. A curve whose coordinates or parameters are not numbers can never pass the test, so conversion of such a drawing can take far too long or appear to hang. Conversion should always finish in bounded time. Non-finite input should still leave a path endpoint that the caller can detect and report.

Today AppendCurve takes its start sample from PathEnd(path), evaluates the curve at t1 to get the end sample, and then calls Fitter::Fit at depth 0. Fit tries a biarc between the two samples, and when the fit fails it splits the interval and recurses, with only kMaxDepth (40) as the limit. With NaN or infinite values every fit test fails. Because each failure branches in two, a depth limit of 40 still allows on the order of 2^40 attempts, so the fitter effectively never returns.

I am making two changes. First, in AppendCurve I check that both endpoints and t0 and t1 are finite. If any of them is not, I skip fitting and push a single plain TPathPiece at `end`. That keeps the bad coordinate in the path, where the caller probably already looks for non-finite values and reports them. I should confirm that check exists rather than assume it.

Second, NaN can still appear inside the interval even when the endpoints are fine, and a legitimately awkward curve can still branch a lot. So I add a per-Fitter attempt counter, capped at kMaxAttempts (1 << 17). Once the cap is passed, Fit emits a straight piece from a.P to b.P instead of recursing. I also lower kMaxDepth to 30, which tightens the per-branch bound. A counter is better than a smaller depth alone because it bounds total work, not just depth.

Tests should check that a curve with a NaN parameter returns promptly and gets reported, and that ordinary curves produce the same output as before.